mtr508-flash should read its command-line arguments exactly as the user typed them, on every platform. Arguments with characters outside plain ASCII, such as a firmware file path or a port name, should reach the parser intact rather than being altered on the way in.

Today `main` passes `argc` and `argv` straight to `flash::ParseCommandLine`. On a platform where `argv` is not UTF-8, which is probably the trouble here, non-ASCII words arrive already altered. `platform::CommandLineWords(argc, argv)` hands back the words as `std::string`s, probably properly encoded. I'd rather not change `ParseCommandLine`'s signature, because its callers and tests probably build argc/argv-style input. So I keep the `words` vector alive in `main` and build a parallel vector of `c_str()` pointers ending in `nullptr`, like a real `argv`. I then pass `static_cast<int>(words.size())` and `pointers.data()`.

The pointers stay valid only while `words` is unchanged and in scope. Both live for the whole of `main`, and nothing appends to `words` after the pointers are taken. I still need to check that `CommandLineWords` includes the program name as word zero, because the parser probably skips it. A test should show that a path argument with non-ASCII characters reaches the parser unchanged, and that ordinary ASCII invocations parse as before.